The budget search's sample size and the memory threshold at which it holds drawn frames compactly are fixed internally. Callers, and tests especially, cannot vary them. They should be settable per call, with today's values as defaults, so small inputs can exercise the sampled and compact paths.

Today the search sets two file-level constants. kSamplePixels (3 << 18) decides how many 8-row bands per frame the candidates are weighed on, and a banner smaller than that is measured whole and exactly. kMostWholeFrameBytes (24 << 20) is compared with count × Width × Height × 3 in the TBudgetSearch constructor, and when the product is larger, drawn_.SetCompact is called. Because both are fixed, reaching the estimated path or the compact path takes a large banner, which makes a test slow and heavy.

I'll put both values in a small struct in the header, with the same defaults. ComposeBannerWithinBudget takes it as a trailing defaulted parameter, so existing callers keep compiling and behave the same. TBudgetSearch stores a copy, not a reference like progress_, so the caller's temporary can't dangle. Every use of the sample constant needs a look, so each one reads limits_ instead. Tests should pin down a few things: default limits give the same results as before; a small SamplePixels forces sampling on a small banner; a small WholeFrameBytes switches to compact frames and still gives a result that fits MaxBytes.